When a user switches a channel on or off, the next crawl reads the data server's stale table and puts the old state back. A save made before the table catches up then writes the wrong state. The change the device accepted should stick until the table shows it, but only for a few crawls. A change the device refused should not be kept.

Today set_enabled stores the new value in enabled_ and calls server->SetChannelEnabled, but it ignores the result. Each crawl then probably overwrites enabled_ from the server's table. The data server only rebuilds that table a while after the switch, so the crawls in between read the state from before and undo the user's change, and a save taken in that window writes the old state. I want to hold the new value for a few crawls, counted by held_, and only when SetChannelEnabled returns 0. If the device refuses, the table is right and should win straight away.

The crawler needs an entry point, init_enabled, that respects the hold. A disagreeing value takes a crawl off held_, and a value that matches, or the last held crawl, clears the hold. A table that never catches up therefore wins after held_crawls crawls, and a single wrong override never sticks. The crawler's call site still needs a check, to make sure it uses init_enabled rather than writing the value directly. The test should pin down four cases. A save after one stale crawl writes the new state. Once the table follows, the state tracks the table again. A table that never follows wins on exactly the held_crawls-th crawl. A nonzero enable_answer leaves nothing held.